When a handler throws something that does not derive from std::exception, for example a C library wrapper's own error type, the session dispatcher does not catch it. The exception escapes and can bring down the whole server process, taking every user's session with it. A failure like that should end only the handler that raised it. It should be logged with its type, and the user should see a generic error message.

Right now RunHandler catches SilentAbort, rethrows SessionEnded, and catches only std::exception, which it logs and passes to ReportError. Anything else goes up the worker's stack. The session's start-up code catches the same narrow set, and nothing around the worker's loop stops a foreign exception before it leaves the thread. A thread that ends with an uncaught exception calls std::terminate, so one user's failure ends the process. Catching only std::exception is the real cause. The fix in this file is to turn that clause into catch (...), and SessionEnded still has to be rethrown ahead of it. I want one place that logs whatever exception is in flight, so I am adding a helper that runs inside a catch block. It rethrows to recover what() when the exception has one. For the type name it uses abi::__cxa_current_exception_type together with __cxa_demangle, and falls back to the mangled name when demangling fails. It returns the text to show, or kUnexpectedError when the exception carries none. I am not writing a separate catch for each known library type, because that list would never be complete.

The session code should use the same helper in three places: at start-up, around each event's ApplyValues and Dispatch, and as a last catch around the worker. In that last case only this session ends. Tests should throw a non-std type from OnClick, from applying an input value, and from describing a control while the answer is rendered. Each should leave the session still answering, with kUnexpectedError in the error box.